When a search draws many replies at once, the dialog redraws the IP, mask and gateway boxes, the DHCP check and address lock, and refreshes every field once per reply. Only the last reply's values can ever be seen, so with large bursts most of that work is wasted and the dialog bogs down. Each reply should still be listed as it arrives. The fields should end up exactly as they would if each reply had been shown in turn: the last reply's addresses, port and DHCP state, and the last version actually reported. The list must never be painted while the fields show an older device.

Today `OnSearchReply` stores the record text, adds it to the record list and calls `ShowDeviceRecord(true)`. That call decodes the record and adds its MAC to the device list. It then sets the three address controls, `m_nPort`, the DHCP check and `ApplyAddressLock`, plus the version when the record has one, and calls `UpdateData(FALSE)`. `OnSearchReply` then calls `UpdateData(FALSE)` a second time. So a burst of N replies costs N full control refreshes, each one immediately overwritten by the next.

My plan is to split taking a record from showing it. Taking one sets the plain members at once (port, DHCP flag, version if present) and remembers the addresses and DHCP state as pending. Showing clears the pending state, then pushes the pending values into the controls and runs the address lock and `UpdateData(FALSE)`, so a second call does nothing. The endpoint tells the dialog when a batch of replies has been delivered, and at that point I show the pending device once. I prefer this to throttling with a timer. A timer would leave the boxes stale while the list repaints, and the burst test requires every paint to find the IP of the device listed last. That only works if the flush runs before the turn of the loop ends. Whether the endpoint calls the new notification on every path, including when it closes the socket partway through a turn, still needs a look.

There are edge cases. A reply that fails to decode still ends in `UpdateData(FALSE)`. Before that I flush any pending device, so the members and the address controls go out together and never mismatch. The version only changes when a record carries one, so a later versionless reply keeps the earlier version, which matches the per-reply behaviour. `ShowDeviceRecord` is still used when a device is selected, so it takes and shows immediately. It now returns whether there was anything to show, and its callers should be checked. I also make `EmptyDeviceLists` use `ResetContent` instead of deleting thousands of entries one by one.

Tests should cover several replies arriving in one turn, followed by either a save reply or an empty datagram that closes the endpoint. The checks are the last reply's addresses, port and unchecked DHCP with the boxes enabled, and the first reply's version when the second carries none. A zero drain budget test should assert that every list paint shows the last listed IP.